The app icon's colours are typed out as raw RGB values inside its drawing code, while other windows keep their own copies of the same blues and yellow. When a shade changes, the icon and the windows it is meant to match can drift apart. The icon should take its colours from the program's shared palette, so it always matches the windows and looks the same as today.

DrawAppIcon scales to a 64-unit grid. It strokes the box and the arrow with a dark blue, QColor(0x1B, 0x57, 0xA9), written out twice. It fills the box with QColor(77, 158, 213), which the comment calls the main window's blue, and the lid with QColor(255, 255, 192). That lid colour is the same 0xFF,0xFF,0xC0 the printer window kept as its own ListYellow. The fonts are moving into a Theme namespace in ui/theme.h, and the printer window already draws its colours from there, so the icon should too. I considered a local named constant in this file. It would remove the repetition, but the icon would still keep its own copy of colours that belong to the windows.

I use Theme::DialogBlue for both pens, Theme::WindowBlue for the box and Theme::CellYellow for the lid. I still need to check that each Theme constant has exactly the value it replaces. The printer window's old WindowBlue, 0x1F6AE7, becomes Theme::ListBlue, so Theme::WindowBlue is a different colour and probably the main window's 77,158,213. A test should sample the rendered icon at a point inside the box, one on the lid and one on the outline, and pin those pixels to the old RGB values.